Printed and PDF-exported reports lose the template's styling. Coloured text in a template prints in black, and every cell's text sits at the bottom of the cell regardless of the template's vertical alignment. Reports should keep the template's font colours and vertical alignment so printed pages look like the template.

The resolved style each cell carries has no vertical alignment and no font colour. It only has font size, bold, italic, wrap, horizontal alignment, borders and fill. So the page renderer has nothing to act on, and text probably always lands bottom-aligned in automatic black. I will add a VAlign enum next to HAlign and use the object model's constants as its values, like HAlign does. The new field defaults to Bottom, which is the spreadsheet default. I will also add a fontColor string as #RRGGBB, left empty for automatic. That matches how fillColor is already stored, so an empty string means "no colour" in both places.

The reader has to resolve colours given by rgb, by palette index, or by a theme index. Auto, and indexed 64 or 65, count as automatic. Theme tint is not applied. Justify maps to top and distributed maps to vertical centre when drawing. A test should load a template that covers each colour form and each alignment, check the resolved values, and check that they reach the rendered page.